A test started from the press's own front panel skips the press verification check. Nothing records the press or the check, and an overdue or out-of-range press goes unflagged on the certificate. Panel starts should be checked and recorded like BAŞLA starts. The operator cannot be asked, since the specimen is already under load, so they should be told afterwards.

Right now TestKosusu::panelBaslangici handles a frame that signals a panel start. It clears the gauges, moves to the started state, and queues a notice. The press check only runs through CihazDenetimi::BaslamadanOnce, which reads the tab and slot from d.Test, and Basladi, which takes them as arguments; they can open dialogs. A panel start never goes through them. I'm pulling the slot check out into a const denetle(d, sayfa, slot, bugun) and the no-record notice into kayitsizMetni, so both paths share them. The new CihazDenetimi::PaneldenBasladi takes the page and slot explicitly. It returns text rather than showing a window, because a modal prompt would stall a run that is already loading. For an overdue press it sets PaneldenNedeni as the reason.

The run window interface gets PaneldenBasladi(sayfa, slot). TKTS812AppForm::KosuBaglantisi forwards it to f_.cihaz_ with today's date and the current epoch milliseconds. The run calls it only when the start landed in a selected slot, and queues any non-empty text. A slot that is not set up must return empty and add no history row. The test should check both cases: no dialogs shown, the due date and reasons in the text, CSeriNo and the check stored, and exactly one PressOverdue history row.